Starting Zibu a second time on a home folder that is already in use only shows a refusal about the locked home, even when the user just wants the window they already have. This is common when the program is hidden in the tray or minimized. A second start should bring the running Zibu on that home to the front, out of the tray or minimized state, and then quit quietly. The refusal should stay for any other reason the home cannot be taken.

Today main acquires a HomeLock on home.folder under the name "zibu". Any result other than Acquired goes straight to refuse(homeLock.Message()). When the result is InUse, another Zibu probably holds this home, and the useful thing is to ask that instance to show itself. I want a small single-instance helper in ui/single_instance.h built on QLocalServer and QLocalSocket. It has three parts. InstanceSocketName derives the socket name from the home, normalised so that "home/./" and "home/../home/" give the same name and another home gives a different one. AskRunningToRaise blocks briefly while it connects, sends a request and waits for an answer. ListenForRaise returns a server that runs a callback for each valid request. I only ask when the result is InUse. Any other lock failure still refuses. If nobody answers, for example because the lock holder is something other than Zibu, we also fall back to refusing.

In the running program I start listening after CloseOnTerminateSignal, once the frame exists. The callback does nothing if the frame is gone, or if it is neither visible nor in the tray. Otherwise it restores from the tray through TrayIconMessage(QSystemTrayIcon::Trigger), clears WindowMinimized, and calls show, raise and activateWindow. The server is held in a local until main ends.

The test should cover three things. Different spellings of the same home answer and raise once per request. Another home and a foreign request get no answer. After the server is reset nothing answers, and a fresh listener works again.